When the tag library cannot be loaded, the browser lists recordings with no titles and artists and gives no reason. Users then assume their files are untagged. The program should tell them once that the library is missing, name the folders where it looked, and ask them to reinstall.

Right now findDataFile builds its list of candidate roots inline and never exposes it. That list is the ORVANTA_DATA_DIR override if set, then the executable folder, then ../share/orvanta and ../lib/orvanta relative to it. TagBinding uses findDataFile to locate the library, and if that finds nothing it falls back to the bare library name for the system search. Afterwards nothing can report where it looked. I'm splitting the root list out into dataFileFolders(), which findDataFile now calls. This keeps the lookup order and the message from ever drifting apart, which a second copy of the list in TagBinding would risk. The default TagBinding records these folders, and the path-taking constructor records only its given path. I'm running each root through QDir::cleanPath, so the message shows readable folders instead of paths containing "/../".

FolderLister::list then queues a single Information message the first time it runs without a readable binding. The message names the library, lists the searched places, adds the load error if there is one, and asks for a reinstall. The test should check that two listings produce exactly one message, with Information as its icon, and that the text contains both the library name and the path given to TagBinding.